When a SmartNIC's backing moves from one vdb to another, the runtime state it contributed through the old vdb, such as VIF_STATE records, must not keep showing up in the host's own vdb. Today the host's runtime view can keep stale SmartNIC state after a re-backing. We want the old vdb's runtime withdrawn from the host, and the old vdb dropped from what the host mixes and monitors, so that only the new vdb remains.

SmartNic now has a runtime mux, which reports through a hook into Rtf and is told of main full syncs after full-sync barriers. Its DumpConfig output shows which merged records it holds. A VIF_STATE reported by the runtime monitor for vdb 2 gets merged into the host's vdb 1 in the writer model. What I am unsure of is the re-backing path. When FeedBacking moves host 1 from vdb 2 to vdb 3 and a non-full barrier follows, Detach runs for the lost vdb. Detach probably needs to tell the mux to forget vdb 2 and withdraw what it merged from there. Otherwise the host keeps the stale VIF-STATE.

The test first calls SetLocalProducers(false, false) so the merge does not wait on host config or vxlan full syncs. It feeds backing (1, 1, 2) with a full barrier, then an update and a barrier from kRuntimeMonitor on vdb 2. It asserts the record reaches the host model and appears in DumpConfig. After rebacking to vdb 3 with a non-full barrier, it checks the record is gone from the model and that both mux().Vdbs() and MonitoredVdbs() are exactly {3}. That pins down that withdrawal happens on incremental barriers too, not only on full syncs.